An eye separation given on the command line does not survive loading data. Each load sets the separation again from the focal length and the focal ratio, so a user's explicit value is lost. It should stay as given, and zero should mean eyes together.

Today apply_command_line applies each setting and only records whether data_format was among them. The comment I am about to write rests on how loads work: they bring the separation back as focal_length divided by focal_ratio. If that holds, a separation set with an option is overwritten at the first load. The fix that fits is to do what the separation spinner does. I turn the given separation into the ratio it implies, focal_length over eye_separation, and store that as focal_ratio. I also make it the reset value of focal_ratio's option, so a reset returns to it. The other route, making every load skip recomputing the separation, would spread the rule across all the load paths.

There are two edge cases. A zero separation maps to a ratio of HUGE_VALF, so the division at load gives back zero. If focal_length is zero, no ratio has a meaning, so I leave focal_ratio alone. I only act when the separation option was actually among the settings. A test should load a file with a given separation, for example through the shared headless picture_of helper, and check that eye_separation keeps its value after the load. It should also check that zero stays zero.